While a pupil works through a test, the status bar shows only the task's price. It does not show which task this is out of how many, or who is taking the test. Those panels should fill in at each task, as "n/total" plus the pupil's name and group, and be empty again outside a session. Separately, when the prompt button carries a long caption that includes a price, the text is cramped. The button should be wide enough to show it comfortably.

Today PresentTaskFrame writes just panel 10 with "Ціна %1 %2", built from task.Weight and PointsWord. I'll bind the status bar once and also set panel 1 to p.position + 1 over p.askCount, since position is zero-based. Panel 11 gets the pupil's UserName and UserGroup, joined by a space and converted with TextCodec::FromCp1251. I take those from m_session->Result(), guarded by a null check because there may be no result object. Clearing these panels after the session ends probably already happens wherever panel 10 is cleared now. I still need to check that panels 1 and 11 are cleared there too, because the test expects all three empty once the state returns to TestLoaded.

For the prompt, setText on the action alone does not widen the button bound to it. When a hint is present, I set a minimum width on m_form.m_promptButton. The width is the larger of 150 and the caption's horizontalAdvance plus 32 for padding. That way short captions keep a sane floor and long ones fit. It needs the QPushButton include. The existing status-bar test becomes a test for all three panels. Over four tasks it checks "(i+1)/4" in panel 1, the price in panel 10 with its width fitting the panel, and "Ivan Petrenko 7-A" in panel 11. At the end it checks that panels 1, 10 and 11 are empty.